The field-definition source no longer matches the project's agreed formatting. Its switch statements put the label and the return on one line, and some declarations wrap well before the wider line length the rest of the code now uses. Running the formatter over this file would rewrite it, so every later real edit would mix in noise. The file should be brought in line with the current style: each return on its own line under its case label, and signatures that fit the longer limit on one line. Behaviour must stay exactly the same.

The file holds three small mapping functions, each a plain switch. FieldTypeOfLetter turns a stored letter into a TFieldType, sending 'N' through NumericFieldType and anything unknown to ftUnknown. LetterOfFieldType goes the other way and returns '\0' for types a table cannot hold. FixedLengthOfLetter gives 8, 1, 10 or 4, or 0 for letters with no fixed length. All three now write the label and its return on a single line, like "case 'C': return TFieldType::ftString;". The declaration of TDbfFieldDefs::Add with name, type, size and required is split over two lines, aligned under the opening parenthesis.

The cause is a style change, not a bug. The project's formatting rules have moved to a longer column limit and no longer let short case labels share a line with their statement. The other sources touched at the same time show the same reflow: the test's table of stored fields is realigned, and the field-type names table, the fuzz input lists, and several wrapped expressions in the date and time parsing all get repacked to the wider width. Here the effect is that each case gets its return on the next line, indented one level, and the Add signature fits on one line.

I could change the formatter settings so short cases may stay on one line and this file would not move. But the rule is set for the whole project, and making an exception for one file would bring back the churn this is meant to stop. Hand-editing only the lines that bother me would also leave the file out of step with the tool. So I let the configured formatter decide every line, and I take its output as it is.

The thing to watch is that nothing changes in meaning. Several labels fall through on purpose. ftSmallint, ftInteger and ftLargeint all map to 'N'. 'F', 'D', 'O' and '@' share the length 8. 'M', 'B' and 'G' share 10. 'I' and '+' share 4. Those stacked labels have to stay together with no statement between them, and only the final label of each group moves its return down a line. Each default branch must keep its value: ftUnknown, '\0' and 0. The comments above the functions stay as they are. The body of Add and the AddCopy code above it are untouched.

No other code needs to change, because no name, signature or value changes. The Add declaration in the header probably deserves a look, so that its wrapping matches the same limit. Apart from that, any other files the formatter reflows are a separate mechanical pass.

For tests, the existing letter-to-type test already covers every letter in FieldTypeOfLetter, including lowercase letters, 'X' and '\0'. It also checks the letter and size each field is normalised to, so it should pass with no change in its expectations. Its own table gets reflowed too, but its entries keep the same values. The useful check beyond that is that running the formatter over this file again makes no edits. That shows the file now matches the style, and it keeps the file from drifting back.